Saving the chart as a picture writes the file straight into the current folder under a timestamp name and then confirms it in a modal message box. If the program was started in a folder it cannot write to, the save fails. Users want to choose where the picture goes, with the last folder remembered, and no modal box afterwards.

Right now SaveChartPicture builds the name from ChartPictureName with the local time and the extension. It saves to that relative name, which lands in the current folder, and then calls Dialogs.Information. The user never picks a location. I will ask through the dialogs interface with a save dialog that proposes the timestamp name as a full path. That path sits in the folder of the last saved picture, or in the current path before the first save. So the class needs a PictureFolder member, and SaveChartPicture needs a `kind` text such as "PNG images" to build a name filter that lists only that format. If the user cancels, nothing is saved. If the typed name has no extension, I append the kind's extension, but I keep any other extension the user typed. I make the name absolute before saving. The confirmation moves to the status line, showing the full path.

The fake dialogs in the tests need an AskPictureFile that records the filters and proposals. The existing menu test should check that each filter ends in "(*ext)", that no information box appears, and that the status text carries the absolute path. A new test should check that the picture goes to the chosen path even when the start folder cannot be written, and that the next proposal starts in the folder of the last save.